In the passphrase setup test, the mismatch-message check is a multi-line EXPECT_EQ under an if statement without braces. It works, but it is easy to misread and risky to extend. Wrap the body in braces so the scope is explicit and the test behaves the same.

In ABoxStaysTickedOnlyWithAConfirmedPassphrase, when c.mismatchMessage is set, the test expects prompts.calls[2] to equal a Message PromptCall. That call has the text "Sorry the passwords you entered do not match.", the title "Error", MsgIcon::Error and MsgButtons::Ok. The statement runs over several lines under an unbraced if. It sits right after a braced for loop and just before another loop. Anyone adding a second expectation under the if could put it outside the condition by accident. EXPECT_EQ is also a macro, so braces rule out any surprise in how it expands.

The fix is only to add braces around that single statement. The condition, the expected PromptCall and the loop that checks heldPassphrase(other) for the other slots all stay the same. Nothing outside this block needs to change. The test should still pass and fail in exactly the same cases.